Importing a large table is slow. Before the user can even check the mapping, the wizard spends seconds guessing what each column holds, because every cell of every column is inspected. The guess should appear promptly even for big tables, since a column's kind is clear from its first rows.

Today shareOf walks every row below the header for the given column. It trims each cell and runs the test on it, then returns the accepted share of non-empty cells. It is probably called once per column for each kind of test while the mapping is guessed, so the cost grows with columns times tests times rows. On a big table that adds up to seconds. I don't want to cache results or restructure the guessing. Sampling is enough, because the first rows tell a column's kind well, so I cap the loop at a fixed sampleRows of 200.

The end bound is qMin of the row count and sampleRows + 1. With a header that scans rows 1 through 200. Without a header it scans rows 0 through 200, one row more, which doesn't matter. Tables shorter than the cap get exactly the same shares as before. A column whose data only starts past the sample now scores 0, which I accept. A test should check two things. First, a table whose first 200 rows are clearly one kind and whose later rows are noise still gets that kind. Second, small tables keep their current guesses. The other slow spots in the import, such as grade lookup, per-row field columns and the problem list, are handled separately.